When a client repeats "transend" on an order that is already closed (probably because the reply to its first end was lost), the server answers "closed" again and leaves no trace of the repeat. Repeated ends should still be answered as successful, but the reply should say the order was ended again and how many times, so a lab or a test can tell.

Today transEnd checks the target file against the order id, calls orders_.close and replies kOk "closed" when the result is Stored, otherwise storeFailure. The store now counts ends in the ".closed" record and exposes the count as OrderRecord::ends. It also reads the record again under its lock, so the count includes ends from concurrent requests. The order I hold predates close, so its ends value is stale. After a successful close I look the order up again with findByFolder on its folderName. If the lookup fails I treat the count as 0. A count of 0 or 1 still gets "closed", so a first end answers exactly as before.

Anything above 1 gets "ended again, N times". A repeat is still a success, because the client's request is legitimate. Refusing it would strand a client whose reply was lost. Failures keep going through storeFailure unchanged. A test should end the same order twice and check the second reply says "ended again, 2 times". It should also check a single end still says "closed" and that the record's ends matches.